The CRC-32 test's header comment promises that a checksum fed in pieces of any size is checked end to end, because the simulator checksums a transfer as its bytes arrive. The test never actually does this. It only compares single Update calls over substrings against the bitwise reference. Add coverage so that feeding the same data in pieces of assorted sizes yields the same value as the reference over the whole buffer.

Right now the test pins Crc32 against fixed known checksums and against BitwiseCrc for every offset and length of a substring of data. Each case creates a fresh Crc32 and makes one Update call. So the state carried between Update calls is never exercised. A bug in how the fast path resumes mid-stream would slip through, for example a folding step assuming it starts from the initial value, or a tail that gets mishandled when the next call begins unaligned. The header comment already claims this is covered, which is worse than silence.

Inside the same test, after the length/alignment loop, I'll feed all of data through one Crc32 in fixed-size pieces and expect BitwiseCrc(data). The last piece gets clamped with std::min so the buffer length needn't be a multiple of the piece size. For sizes I'll use 1, 3, 5, 7, 8, 9, 64 and 1000. Tiny and odd sizes start successive calls at every word alignment in turn. 8 and 9 straddle a word boundary, and the larger sizes let the fast path run a while before a split. 1000 probably exceeds or nearly covers data, so it also tests a single big call. Each expectation reports the piece size on failure. Because the coverage now lives in this test, I'll rename it to mention piece size and fold the claim into the opening comment instead of keeping a separate sentence.